The platform layer can create new files and check folders, but it has no way to ask what a path names, read a whole file, rename or delete a file, or make a folder tree. The programs need these to handle dump files, including a rename that replaces an existing file. Each failure should carry the system's own reason, such as "No such file or directory", so messages read the same on every system. The POSIX platform also needs tests that pin this down, links included, just as the Windows platform has.

The Platform interface is gaining five operations: KindOf, ReadFile, RenameFile, RemoveFile and CreateFolders. The POSIX side implements them with stat/lstat, open/read, rename, unlink and std::filesystem::create_directories, and the Windows side has its own versions and tests. What this test file still needs is a POSIX test that exercises each one through the platform object. Hitting the system calls directly would not test what the programs use.

Links matter most on POSIX. KindOf with follow_links set to false should report a symbolic link as kLink, and with it set to true should report what the link points to. A dangling link, followed, should come back as kNone, since stat fails. /dev/null is a handy kOther. An empty path must be kNone. The implementation checks path.empty() after calling stat, so I'll pin that result in the test. ReadFile goes through the link and must return the bytes unchanged, "a\r\nb" included, so that no text-mode translation slips in.

Removing a link must take away the link alone. unlink does that, and the test should check that f.txt still exists afterwards. The failure messages are the system's reasons through ErrnoText. ENOENT from a second remove, from a rename of a missing source and from reading a missing file should each give "No such file or directory". I expect ErrnoText to produce that wording, though it deserves a look. CreateFolders should build a/b/c in one call and treat an existing folder as no fault, since create_directories reports no error in that case. A path under a regular file should fail with "Not a directory", which comes from the std::error_code message on the usual standard libraries.

I'll build the test from files made in the fixture's folder with std::ofstream and fs::create_symlink, and check the results with fs::exists and fs::is_directory so the checks don't depend on the code under test. Checking ReadFile's error text covers ENOENT on open. A read failing partway is hard to provoke, so I'll leave it alone.